The fake image source in the tests builds its Request records without naming every member, so the compiler probably warns about missing field initializers there. Those warnings should go, like the other cleanups in this round, without changing how the fake records requests or serves cache hits.

In requestDecodedImage, the fake appends a Request of asset, kind and completion to history, and does so again to pending when the cache misses. Request has a member after the completion that both braced initializations leave implicit, which is probably what the missing-field-initializer warning points at. Its value is meant to be the default in both places, so I give it an explicit empty brace, {}. Value-initializing it is exactly what omitting it already did, so behaviour stays the same.

I could silence the warning with a pragma, or give Request a constructor. An explicit empty initializer is smaller and keeps Request an aggregate for any other place that builds it. This matches the rest of the cleanup: the const_cast in cacheFor, the static bool that sizes the import pool, and the copied take logic in writeFullDefinitionFirst. Any other place that builds a Request probably needs the same look. Existing tests on history, pending and cache hits should pass unchanged, since nothing observable moves.